The tree walk reads each folder in step with printing it, so listing and size lookups never overlap with output. We want folders read ahead on a second thread, with identical output, which means Folder must tolerate use from two threads and avoid needless per-listing system calls.

Today Folder::List always calls lseek to the start before reading entries. If that lseek fails with EBADF, it treats the handle as a bare path handle and reopens "." to read it. The header says nothing about threads. The tree walk is moving to a reader that may open children on another thread while this one asks for Info. So I document which calls may overlap: OpenChild alongside Info, and Info alongside List or OpenChild. I also add a mutable listed_ flag, mutable because List is const, so that a fresh handle, already at its first entry, skips the rewind. That saves one system call per folder, which adds up when every folder is read once.

The move constructor and move assignment have to carry listed_, or a moved folder would skip a rewind it needs. A bare path handle on its first listing no longer reaches lseek. ReadEntries probably fails with EBADF there, and the fallback must still catch it. Tests should check that a second listing matches the first, that an unreadable folder's first listing still reports the real error, and that a moved-from-then-listed folder lists correctly.